When time stamps are on, a message on standard error can span several lines. Examples are a link report or a CLI error whose text holds newlines. Only the first line then carries the UTC time. A journal or a grep that reads the log line by line sees lines with no time. Every stamped message should come out as exactly one line that starts with its time.

Today CliError and PrintLinkReport print StampPrefix() followed by the raw text and a newline. StampPrefix gives the UTC time when g_timeStamps is set. If the text itself contains '\n' or '\r', the message breaks across lines and only the first is stamped. This matters for the unattended watcher under systemd, where the journal splits output by line. The help text will also promise "one line each".

I'll add a small helper that leaves the text untouched when stamps are off. Interactive use keeps its multi-line output. With stamps on, it first strips trailing newlines, so a message ending in '\n' gets no stray trailing space, and then turns every remaining '\n' and '\r' into a space. I join the lines instead of stamping each one, so one event stays one record and the count of lines matches the count of messages. Both stderr writers route their text through the helper. In PrintLinkReport only the printed copy is flattened: ReportedFailureWords still gets the original message, and the follow-up CliError line is flattened on its own path. A test should check that, with stamps on, a multi-line and newline-terminated message yields a single stamped line with spaces in between, and that, with stamps off, the output is unchanged.